The demo generator can only write the one standard demo sequence. We need a way, from the command line, to write a glottis test sequence whose area is known exactly. With a known ground truth, glottis-area measurement can be checked against a realistic case. That case should have folds closed at both ends, asymmetric folds and uneven lighting. The tool should accept `--glottis` before the output path.

Today main accepts exactly one argument, the output path, and passes it to WriteDemoSequence with default TDemoParameters. There is no way to ask for other parameters. The generator side now has GlottisDemoParameters, which sets closed ends, asymmetry and an illumination gradient, so the tool only needs a way to choose it. I'll accept either two arguments, or three when argv[1] is exactly "--glottis" (compared with strcmp, so cstring is needed). The path is always argv[argc - 1], which covers both forms without separate indexing.

I'm keeping a single named flag rather than a general option parser, because there is only one variant. Any other shape, such as a wrong flag before the path, still prints the usage line, which now mentions the flag, and returns 2. The header comment should describe the new form. A test should check that the flag selects the glottis parameters. It should also check that an unknown flag or a missing path is rejected.